The video format dialog is too narrow. Its colour-space and output-size labels get cut off, especially when translated strings are longer, and the dropdowns are cramped. The dialog should be wide enough that both labels and both lists show in full, in every language.

VideoFormatDlg builds a 210-unit-wide template. Each label is a static at x=7 that is 96 units wide and 8 high. Each drop list starts at x=106 and is 97 wide. The captions come from the colourSpace and outputSize parameters, so their length depends on the language, and a 96-unit label is too short for longer wording. I could shrink the font or let the label wrap, but 8 units of height holds one line only, and wrapping would force the rows to move down. Widening the dialog is simpler. I set the width to 236, make the labels 112 wide, and move the lists to x=124 with a width of 105. That gives both columns more room while keeping the same 7-unit margin on the right (124+105+7=236).

The vertical layout stays as it is: rows at 9/7 and 29/27, a height of 80, and the buttons at 58. AddOkCancel takes t.cx, so the OK and Cancel buttons probably shift to match the new width on their own, but I still need to confirm how it places them. A test should check that every control lies within cx minus the margin and that labels and lists do not overlap horizontally.